The rosters sheet and the pitcher profiles each keep their own identical twelve-field game struct. Each stage copies the game context into it field by field, and each writer has its own loop that writes the heading cells. Any change has to be made twice, so the two can drift apart. The game description and heading writing should live in one place and be shared by both workbooks.

Today CreateTeamRostersStage and CreatePitcherProfilesStage each build a brace-initialized list of the same twelve GameContext fields, in the same order. The first fills RostersGame and the second fills PitcherProfilesGame, and the two structs have the same layout. RostersWriter::OpenTemplate and ProfileWriter::WriteHeader both loop over visitor, home, stadium and date, and put the template label in front of the value. They differ in one way: the rosters version reports a missing named cell, and the profiles version assumes the names were checked earlier. I am not merging the stages themselves, because their sources differ.

I'll add one WorkbookGame type and keep RostersGame and PitcherProfilesGame as aliases of it, so callers still compile. I'll add WorkbookGameOf(GameContext) next to BuildGameContext, and a shared WriteGameHeading that takes an error formatter, so each writer keeps its own message. The field order in WorkbookGameOf has to match the old initializers exactly, because every field is a string and a swap would still compile. A test should check that each field maps to the right place and that both writers' heading text and missing-cell errors stay the same.